After a start, the first mail check walks every message summary in the inbox store to build its set of known message GUIDs, and it repeats that walk after each reload. With a large store this makes the first check slow. The set should already be ready from the moment the store has been read.

Right now knownMessageGuids() builds m_knownGuids lazily. It clears the set, stores the GUID kept in each Summary (an empty one counts as the zero GUID) and compares m_knownGeneration with generation() to know when to build again. That means each Summary carries a guid string, and the first check after a load pays for a full pass over m_summaries. I would rather fill the set while the file is being read. addSummary adds the record's GUID attribute, or zeroGuid() when the attribute is missing, and clearSummaries clears the set together with the summaries. The accessor then just returns the set. The generation counter, the built flag and the per-summary guid field can all go.

A reload still starts from clearSummaries, so the set never speaks for messages a reload dropped. I should still check that every reload passes through that path. A test should cover a few things: a record without GUID is known as the zero GUID, GUIDs that differ only in case or bracing match, and after a reload the set no longer holds GUIDs of messages that are gone.